An upload that succeeds is taken to be what visitors now see, but nobody checks. When a public URL is configured, the app should read the page back after publishing and report whether it matches what was sent. A failed upload's reason should also reach the caller, not only the log.

Right now uploadWithLog only returns a bool. On an UploadError it logs "+++Error" and " :Reason: ", then ends the session. The callers, both the service engine and the window, want to record a failed state with its reason and have nothing to pass. So I add an optional QByteArray *failure that defaults to nullptr and is filled from e.what(). Existing callers stay as they are. Returning a richer struct would change every call site for no benefit.

For checking the page, I declare verifyPublished next to uploadWithLog. It takes an AddressLookup so the fetch uses the same limits as address detection. It returns empty text on a match, after logging ": Verified at <url>", and returns the reason otherwise. The warning text is built by verifyWarning so that both front ends word it the same way, and each caller decides when to log it. The upload is sent in ASCII mode, so CRLF has to be normalised before comparing. Tests should cover a CRLF-only difference counting as a match, a size mismatch naming both byte counts, a same-size content difference, and a fetch error passing its text through.